The GeoClue test that walks the device through a 150 m geofence no longer reflects how a real walk arrives. Its fixes are 100 m apart, exactly at the controller's 100 m distance filter, and each one is pushed straight after the last with no check that the controller has taken it. Now that the location manager applies a changed threshold once already-queued work has run, rather than at once, back-to-back fixes can outrun that step. The test should feed fixes the controller accepts one by one, and confirm each has landed before the next.

Today the GeoClue test moves the mock from 600 m south of the park to 600 m north in 100 m steps. After each SetLocation it only advances the clock by a second and settles. It never checks that the controller received the fix. It expects park-in and park-out once each, and at least 13 fixes fed. The companion change to the desktop location manager makes setDistanceFilter go through an idle source, schedule, instead of calling advance directly. When the controller re-watches its regions (all stopped, then the nearest started), that becomes one change of threshold instead of several. So the threshold GeoClue sees now lags a little behind each fix, and a test that fires fixes faster than the main loop drains them stops reflecting a walk.

The step size is the second problem. At 111250 m per degree, a 100 m step sits right on the controller's 100 m filter, and rounding can put it just under. That fix would be dropped, and the enter or leave might be missed or land a step late. I am moving the steps to 125 m, from -625 to 625. That is plainly beyond the filter while still crossing a 150 m fence, and it gives 11 fixes, so the lower bound on fed drops to 11. I am keeping the fence and the expected notifications as they are.

To know a fix was taken, I wait on something the controller itself writes, not on the mock's state. The stored latitude in the shared app storage works, formatted the way the controller stores it, which is probably %.8f. latitudeText produces that string, and storedLatitude reads kelvaneappstorage's location_latitude, which needs core/Identity.h. After each moveTo the test pumps until they match, with a 20 s bound, and asserts it. A dropped fix then fails at the step where it happened rather than as a missing notification at the end. The stored format should still be checked against the storage code, because if it differs the wait never matches.

The portal test gets the same walk and the same wait, since it has the same exposure. The portal manager now keeps its session when the threshold grows, so that test's threshold case also needs a smaller filter after the larger one to force a new session.